When a dropped file holds only one part of a split post, the window's log doesn't say which part was stored or which parts are still missing, so users can't tell what to fetch next. With "delete original files" on, an input whose part is now kept in the store should be deleted. An input that decoded with only a warning, such as one cut short, should be kept.

The command-line side is gaining a line for each stored part ("Stored part N of M of … ; missing: …"). Job processes will pass it back as its own record kind, holding the store, a NUL, then the text, and replay will call the listener's partStoredLine. The dialog needs the same line in its log. Deleting originals also has to follow the narrower rule the help now states: delete only inputs that decoded without an error or a warning. The old wording was "without error", so warning inputs are probably deleted today. A stored part is not a failure: its input counts as clean and can go, because the store holds the part now.

I want one dialog test that pins down all of this together. It drops the second of the three mails from the uu-segmented-mails corpus, plus a copy of the two-uu fixture cut 1500 bytes short, with deleteOriginalFiles on. It waits for becameIdle and processes events so the log settles, then resets the preferences. It checks the exact line "-> Stored part 2 of 3 of \"pic.bin\"; missing: 1, 3", that "pic.2.eml" is logged as deleted and is gone, and that "cut.uue" is neither logged as deleted nor removed. The status label should read "Completed with warnings", because the run warned but did not fail.